The timeline window's rate choices read "%1 steps/s" for every rate. That gives "1 steps/s" in English, and no language gets its own plural forms. The rates should read correctly in each language. The window's buttons also take no keyboard focus, so they cannot be reached with Tab.

Today the rate combo box fills each item with tr("%1 steps/s").arg(rate). That is a single fixed form, so a rate of 1 reads wrongly and translators cannot give plural forms. Elsewhere the project is moving counted phrases, such as the repeat notes, to Counted with TESSARA_COUNTED("%n step(s)"). lupdate reads those as QT_TRANSLATE_N_NOOP, and the phrase chooses its plural form from the count. I'll follow that pattern here: Counted("TimelineWindow", TESSARA_COUNTED("TimelineWindow", "%n step(s)/s"), rate), passed through Translated to get a QString. Keeping tr() with a numerus argument would work, but it would split this window off from the Phrase path the rest of the code uses. The .ts files then need a finished numerusform entry for the new source text in each language, or the translations test will flag it as unfinished or as having mismatched places.

Separately, AddButton sets Qt::NoFocus, which keeps the buttons out of the Tab order. Qt::TabFocus puts them in it, and a mouse click still leaves focus where it was. That matters for keyboard users. A test should check that the rate text is "1 step/s" in English and that a plural rate uses the plural form.